Every message makes the engine read its template file from disk again, which is slow on long runs. Templates should be loaded once and reused. An edit saved during a run must still take effect at the next message, and values from one message must never carry into the next.

Right now `DoParsing` builds a fresh `clsTemplate`, sets its file name and calls `ReadTemplate` for each message. A cache that loads a template once and hands out copies would fix the cost. But the implicit copy constructor only copies the `shared_ptr` members `m_colOutPutLines`, `m_objFilter` and `m_colFields`. Every copy would then share its variables with the cached one, so a value set while parsing one message would show up in the next. I am giving the template a `Clone` that deep-copies these members and keeps null ones null.

The field collection probably holds its entries by pointer, so copy-constructing it would still share those entries. Instead I build a new `colExportFields`, `Add` an entry for each field and assign the field's value into it. `SetLastRan` writes the template file, so it has to drop that file from the cache afterwards. It can also skip the write when the stamp is unchanged.

The tests should pin down two things. A template rewritten before the third message changes that message's output order. The second message's empty code comes out empty and does not inherit the first message's value.